The password dialog always says "请输入工程当前密码：" ("enter the project's current password"), which only fits the current project. The new import-worksheets-from-another-project flow needs to ask for the source project's password. Callers should be able to change the prompt text above the password field.

Right now TPasswordDlg makes its prompt as an anonymous QLabel and passes it straight to the grid layout at row 0, spanning two columns. Nothing keeps a pointer to it, so a caller cannot change the wording. The Password field, OKBtn and CancelBtn are already public member pointers. The import dialog probably opens a project file that is not the active one, and it should not tell the user this is the current project's password.

I'll keep the label in a public Label member, the same way Password is kept. I'll give it an object name so tests can find it with findChild. I'll also add SetLabel(const QString&), which just calls setText. The default text stays the same, so existing callers see no change. The header needs a forward declaration of QLabel. A test should check that the label is found by its name, shows the default prompt, and shows the new text after SetLabel.